Interpolating a large mesh uses far more memory than it should. For each object, the subdivided pieces collect in a list that grows as pieces arrive. At its peak such a list can hold about twice as many faces as it finally keeps, and every growth step copies all of them. On meshes whose slivers split into thousands of pieces, this overhead decides whether the run fits in memory. Each object's output list should be sized exactly once, to its final length, with the output itself unchanged.

Right now interpolateFaces walks each object and keeps a face as is when densityCheck passes. Otherwise it calls bta, which appends the recursive subdivision pieces to a local vector. That vector starts empty and grows by doubling, so its capacity can overshoot its size by nearly a factor of two, with a full copy at each step. The outer interpolationArr also grows without a reserve.

The fix is to count each object's pieces before building any. A counter that follows bta's recursion exactly gives the final size: the same midpoints, the same three-edge test on the corner sub-triangle (a, ab, ac), 4 when it passes, otherwise the sum over the four sub-triangles. I pull the edge test out into a vertex-based helper so densityCheck and the counter share a single comparison and cannot drift apart. Counting costs a second recursion in time but allocates nothing. Building into a growing list and shrinking it afterwards would not help, because the peak memory is the problem. I reserve interpolationArr to ctx.faces.size() as well. The counter must agree with bta on every branch; if it undercounts, the vector grows again, and if it overcounts, the waste is silent. Empty objects need a count of zero.

The test builds objects that hit each case: an empty object, a short face, a face that subdivides once, a big face, and a sliver that gives more than 1000 pieces. For each object it checks that the output matches what densityCheck and bta produce directly, in size and in each face's third vertex, and that capacity equals size.